The "test connection" button on the FTP page of the settings dialog says all is well once the login works and the start folder can be entered, even if the server refuses to list the folder. The upload then fails later anyway. The test should report when the folder cannot be read and hint at passive mode or the firewall.

Also, the host, user name, password or start folder can hold a line break, for example from a shared settings file. Saving or testing should refuse such text with a warning before anything reaches the server, and the dialog should stay open.

Today Button1Click builds a TRemoteAccount from the fields, runs the login test off the dialog's thread and maps the result to an outcome. A TStartFolderError becomes StartFolderUnknown, and any other exception becomes Failed. The login test now lists the folder over a data connection and throws a TFolderListingError when that fails. So I add a ListingFailed outcome, catch that error before the general std::exception case, and give it its own error text in ShowTestOutcome. That text says the login worked but the folder cannot be read, that uploads will fail too, and that passive mode or the server's firewall is worth a look. A listing failure should not be lumped in with "Kan geen verbinding maken", because the credentials are fine.

For the line breaks, MakeRemoteAccount already refuses control characters and names the field in the message, through RefuseAccountControlCharacters. I want the dialog to check the four texts itself, before the save stores them in m_settings and before the test starts any work. I put that in a small CheckFtpTexts that shows the error as a Warning and returns false. StoreVisiblePage calls it at the top of the Ftp case, and Button1Click calls it first. The check has to come before any assignment, or a refused save would leave the settings half changed.

I want a warning here rather than an error. This is input the user can fix, and the dialog must stay open.

The tests should pin two things down. First, a server started with the no-listing flag must produce exactly one Error message starting with "De aanmelding is gelukt, maar de map kan niet worden gelezen.", and Button1 must be enabled again afterwards. Second, a start folder of "www\r\nDELE index.html" must refuse both the save and the test with a Warning starting with "De startmap bevat een regeleinde". After both refusals the dialog must still be visible, the settings must equal their earlier copy, and the save callback must not have run. The server must also have received no commands at all, which proves nothing was sent.